At a low output sample rate, voice rates run into the millions, and gliding from one note to a lower one then goes wrong: the glide step comes out with the wrong sign or size instead of heading toward the new note. Glides should step toward the new note whatever the output rate.

The glide step is the interval between the old and new rates, times the effect's Speed, divided by 8192. With a sample at 8000 and an output rate of 100, note 82 gives a rate of 8,322,553 and note 68 gives 3,707,276. Their difference times a Speed of 2480 is about minus 11.4 billion, which cannot fit in 32 bits. The step is probably computed with a wrapping 32-bit multiply, so it wraps and sends the glide the wrong way. I want to compute the product in 64 bits and saturate only the final quotient to 32 bits. Dividing before multiplying would also avoid the overflow, but it would change the rounding of every existing glide.

The added step in ApplyGlide should also saturate rather than wrap. I'll add a test with those values in the glide fixture: Speed 2480, Depth 64, PedalOnly, notes 82 then 68. The two notes should share one voice, and GlideStep should be exactly -1,397,202. After Render(0), CurrentRate should equal 8,322,553 plus that step.